Two test fixtures each carry their own identical copy of a helper that types a memo cell into the document and of a helper that reads back a row's label and number text. The duplication invites drift. The shared test base should provide both helpers once, so every test sees the same behaviour.

Today two separate fixtures each define SetMemo and Row. SetMemo calls doc.SetMemoCell and then doc.FindLastRow with std::max of doc.LastRow(col) and the row. Row fills a RowTexts from doc.GetRowText. The copies are word for word the same. I move them into the common fixture, which already has the row-loading and Shown helpers. I make Row a const member, like Shown. I prefer this to keeping local copies, because a later fix to how a memo edit updates the last row would otherwise need to land in several places. Moving them up means the common file now needs to include the algorithm header for std::max.

I still need to check that both fixtures actually derive from this base. I also need to check that nothing else in them hides or overloads these names. The existing tests that call SetMemo and Row should pass unchanged; that is what shows the move kept behaviour intact.